When `pelvarctl query status` or `query regread` gets no reply from the board, the output should not carry a value. Printing "status: 0x00" or a read value alongside a failed result reads as if the board answered 0. In text mode, a query with no reply should print only the result line and exit with status 1. In `--json` mode it should emit no "status" or "value" field.

The existing `QueryStatusPrintsResultFrameAndStatus` test shows the happy path: a result line, the frame bytes, then "status: 0x00". Probably the runner prints the status or register value unconditionally, taking it from a reply struct that is zero-initialised when nothing comes back. A silent board then looks like a board reporting 0. The needed shape is that the value line, and the "status"/"value" keys in JSON, appear only when there was a reply. A failed query should leave just "result: LINK_ERR_NO_REPLY (-2002)" and exit 1. Printing some placeholder value would still invite misreading, so I'll omit the field entirely. Related to this, the camera layer's `OnRegisterRead` without a link must record LINK_ERR_NOT_OPEN as the last result and not leave the prior LINK_OK in place, and that gets its own test. The runner code itself still needs a look to find where the value is emitted.

For the test I'll use a `SimBoardDevice` with `silent = true` on port 5. I'll run both "status" and "regread" through a captured-run helper (`test::RunCtlCaptured` in a new `CtlCapture` support header). It takes the platform and returns status and stdout. I'll assert the exact text output and exit code 1, and assert that neither "\"status\"" nor "\"value\"" appears in the JSON output.